Error messages paste user-supplied values into text verbatim. A huge value floods the output, and control characters such as escape sequences can drive the terminal. Quoted input should appear in double quotes, cut to a fixed number of characters with "..." after the cut, and with control characters shown as '?'.

Today the CSV header checks in CsvRowReader::open and the invalid-value lambda in Record::parse build messages as "\"" + text + "\"". Whatever the user typed goes out unchanged: a 20 MB field, a newline, or ESC[2J. I want one helper in the text utilities, next to isDigits, that every such message calls. That beats a length limit at each call site, which would drift apart. The limit counts characters, not bytes, so the helper decodes UTF-8 with decodeUtf8 and re-encodes with appendUtf8. A cut therefore never splits a multibyte letter like Š. Control means below 0x20, plus 0x7F up to but not including 0xA0, so the C1 range is covered too.

The test pins down the edges. An empty value gives just the two quotes. Exactly 80 characters get no ellipsis, and 81 do. A 20 MB input still yields 80 characters plus "...". With 79 x's followed by "Šž", the Š is kept and the ž is cut. Newline, ESC and DEL each become '?', while the printable rest, such as "[2J", stays as it is. The other callers that quote user input probably still need a look.